When a race point's coordinates are typed or pasted into the add or alter dialog, nothing warns about values that are plainly wrong. Minutes or seconds of 60 or more are accepted. So are a latitude over 90, a point far from the club, a latitude and longitude that look swapped, and coordinates that already belong to another race point. Such mistakes only show up later, in distances. The dialog should show short notes under the coordinate fields. A duplicate should be named by the other point's number and name. Blank or all-zero entries should stay silent.

The dialog keeps a coordinate as eight two-character fields, four for the latitude row and four for the longitude row. The club location can already give a distance to a set of those fields, and the tests here already check parsing and `ClubLocation::DistanceMetres`. Nothing looks at the fields as a whole to judge whether they are plausible. The parts exist: the club location, the race point table in `RacePointsManage`, and the field text. What is missing is one place that combines them into a judgement.

I want that judgement as a plain function outside the dialog. It takes the eight field strings and the number of the point being edited, and returns a list of notes. Each note has a kind and, for a duplicate, the other point's number and name. The dialog could work this out inside its own update code, but then every rule would have to be tested through widgets. A pure function lets this unit test drive it with rows of text. The dialog then only turns notes into wording under the fields and refreshes them when a field or the number changes. It also needs its own include and a label for the notes.

The edge cases matter more than the normal cases. All zeros means never entered and blanks mean empty, so neither should produce any note. A point must not be reported as a duplicate of itself, so the edited number has to be skipped when scanning the table. The swapped check must catch a longitude-sized value in the latitude row when the reverse fits the club, as with 04 34 against 51 07 for a club near Brussels. Minutes and seconds are checked separately, so 75 minutes and 60 seconds each trigger the same note.

The test builds a fixed world. `RacePointCount` is 19, the slots hold blank records numbered from 80 upward, and slot 11 holds 90 Namur with known coordinates. The club sits in Brussels, set with `ClubLocation::Parse`. Each row splits a 16-character string into the eight fields and compares a joined rendering of the notes. The rows cover a plausible point, minutes and seconds out of range, latitude over 90, Athens as far away, a swapped pair, Namur entered under 85 and under 90 itself, and the never-entered and blank cases. The rendering maps the kind's integer value to text, so the kinds must be declared in that order: 60 or more, over 90, far away, same as, swapped.